Several places build R1C1 Goto targets by hand, gluing "R", a row number and "C" a column together. Each call site repeats that formatting, and a slip in any one of them would send the user to the wrong cell. The goal is one shared way to turn a row and column into an R1C1 address, so navigation stays consistent.

In GoToSheetReference, once the workbook and sheet are activated, a positive row sends the user there with app.Goto("R" + std::to_string(row) + "C1", true). The same hand-built string appears in clsWorksheetSchema's CopySheet, when appending, and in its FormatSheet, when freezing panes. I'll add R1C1Address(row, col) in base/Address.h and call it from all three places, with column 1 where that was hard-coded. I'm putting it in the base address header, not in a local helper in this file, because the schema code needs it too. The row > 0 guard stays, so the function never receives a zero row from here. In the same pass I'll move the includes from modLanguage.h to Messages.h. I'll also build the "does not name a worksheet" message by appending pieces instead of concatenating temporaries. The message text itself stays the same.

A test should check that R1C1Address(5, 1) gives "R5C1" and that a larger column comes out as its number, for example (2, 7) giving "R2C7". That matches the format the hand-built strings produced, so the Goto targets don't change.